The Super Sete window cannot print a closure onto the game's slip. Its slip options (Teimosinha, pool, share count, and the identification line) are hidden, because printing is not available for it yet. Users need "Imprimir Fechamento" to work for Super Sete the same way it does for other games, using those options, and they need a warning that this slip layout has not been validated at lottery outlets.

Right now the constructor creates the Teimosinha combo, the pool check box and the share spin box as locals, and then hides the whole slip-options widget. The window implements neither modeloImpressao nor preparaImpressao, so it has nothing to hand to the shared JanelaLateral::imprime flow. I'm making those three controls members so preparaImpressao can read them. It fills OpcoesImpressao with teimosinha as text, bolao as a bool and cotas as a string, after showing the not-validated warning. The model name RelSuperSete2020 comes from modeloImpressao, and the options widget becomes visible again. I'm not building a separate print path because the base class already exposes these hooks, the same way the Lotogol window uses them.

The existing toggle still forces Teimosinha back to index 0 and disables it while the pool is on, and the capture lambda now holds the member pointer. I'm moving the identification field onto identificacao_, which is probably owned by the base class, and that needs checking. The tests should pin several things. An empty closure gives "Não há combinações disponíveis para a impressão." and no preview. A normal print shows the warning once and yields one sheet with the right column cells, quantidade and teimosinha. With a 12-share pool, the teimosinha field is empty, the dezena and unidade fields read 1 and 2, and the title is "Bolão Super Sete (12 Cotas)". Printing during generation is refused with "Aperte PARAR para poder imprimir."